The block-feed test fixture builds its feed as a plain member, so the feed exists before the fixture's setup runs: before the simulated card gets its manual clock and ring size, before acquisition starts, and possibly before the test's temporary folder is ready. Whatever the feed reads or opens when it is built therefore sees an unprepared card and folder. The feed should be built only once setup has configured the card, started acquisition and has the per-test folder, so that its data files land in that folder. The tests should otherwise keep checking the same behaviour.

Today the fixture declares `acquisition::BlockFeed feed{dll, dir.string()}` as a default member initializer. C++ runs member initializers when the fixture object is constructed, and gtest calls `SetUp` only afterwards. So the feed's constructor runs before `SimCard_SetManualClock(1)`, before `dll.RingBlockCount = 20`, and before `acquisition::StartAcquisition(dll)`. `SetUp` then calls `feed.Begin()` on an object that was built against a card in its default state.

That ordering is the problem. Whatever the `BlockFeed` constructor captures from `dll` (probably the ring block count or other acquisition parameters) reflects defaults, not the 20 blocks the test sets. Any data files it creates or opens under `dir.string()` are also touched at construction time. If `TempDirTest` only prepares `dir` in its own `SetUp`, which still needs a check, the feed points at a folder that does not exist yet. The member's comment should say plainly that the data files belong in the test's own folder.

I want construction to happen inside `SetUp`, after acquisition has started. There are three ways to do that. I could reassign the member, but that needs `BlockFeed` to be default-constructible and assignable, which a class holding a `DllDef&` and open files probably isn't. I could use a `std::unique_ptr`, but that adds a heap allocation and ownership semantics the test doesn't need. A `std::optional<acquisition::BlockFeed>` with `feed.emplace(dll, dir.string())` builds the object in place, at exactly the moment I choose, and needs nothing extra from the class. It also makes the deferral explicit in the declaration. So I'll use the optional and put `<optional>` among the includes.

The cost is that every use changes from `feed.` to `feed->`. That covers `Begin`, `Tick` in `ScriptedTick` and in the loss test, every `Subscribe`, `Unsubscribe` (including the calls made from inside subscriber callbacks), `losses()` and `values()`. The lambdas in the leaving-during-a-tick test capture by reference, and `feed` is a fixture member, so they still reach the same object through `this`. The tick-time lambda doesn't touch the feed at all. If `SetUp` fails its `ASSERT_TRUE` on `StartAcquisition`, gtest returns from `SetUp` early, so the feed is never emplaced. The test body is skipped after a fatal failure in `SetUp`, so an empty optional is never dereferenced. Destruction still happens with the fixture, and `dll` is declared before `feed`, so the feed is destroyed first. That keeps any reference it holds to `dll` valid for its whole life.

Nothing outside the fixture's construction changes. The scripted ticks, the `Heard` helper and the assertions about order, unsubscription timing and lost-block accounting all keep their meaning. I need to watch that the re-indentation from `feed.Subscribe(` to `feed->Subscribe(` stays formatter-clean. The designated initializers shift by one column, and I'll let the formatter realign them rather than hand-edit.

For verification, the existing tests are the right pins. Every subscriber should hear each block once in order. A subscriber that unsubscribes itself or another mid-tick should hear nothing afterwards. The lost count passed as `lostBefore` should sum to `SimCard_OverrunCount()`, equal `feed->losses().lost()`, and give `blocksHeard == feed->values().BlocksReceived`. The loss test in particular depends on the feed seeing the real ring size, so it is the likeliest to show whether construction order mattered. I'd also want the feed's files to appear only under the test's folder.